When someone puts a folder with files in it where one of our lock files belongs, that lock can never be taken. Today the lock is refused with EISDIR and the folder stays, so every start and step that needs the lock is stuck until somebody notices. The folder's contents must never be deleted. They should be moved aside intact, the lock should be taken straight away, and the user should be told where the folder went.

A related problem is a lock file whose maker was killed before writing its holder. It should not outlive the run that finds it, yet the start must not wait for it.

At present, a `Dateisperre` on a path that holds a non-empty folder gives up. `gehalten()` is false and `fehler()` is EISDIR. The folder and its `inhalt` file stay untouched, and nothing is moved aside as a `.vkstale` lock. The other test files show how other non-files are handled: a link or an empty folder at a lock's name is removed and logged as "war keine Datei und wurde entfernt". A folder with something in it is the only case left that blocks. That is a real problem, because anyone who shares the data folder can create one, and after that no start or restore gets past the lock.

Deleting the folder like the empty one is not acceptable, since it may hold somebody's files. Waiting for it to go away does not help either: it is no holder's lock, so it never will. The option left is to rename it aside with everything in it, under a name derived from the lock's name. The tests look for `~2603.vklock.beiseite-*`, so the suffix has to be unique enough that a second occurrence never collides with the first. Once the folder is renamed, the lock is created as an ordinary file in the same pass. The test checks that `QFileInfo(pfad).isFile()` holds while the lock is held and that no real waiting happens, less than one second on the fake clock.

The user must be told, with the exact sentence "Die Datei … ist keine gewöhnliche Datei. Sie wurde nicht gelöscht, sondern in … umbenannt." Both paths go through `ShowPfad(…, 100)`. The tricky part is timing. The rename can happen while another lock is already held, and showing a message at that moment would keep the other lock taken while the user reads it. So I queue the message and deliver it only once the last held lock is released. The test takes an outer lock, takes the lock at the folder's path inside it, and checks that no text appears until the outer lock goes. Then it checks that exactly one message arrives. The same mechanism has to serve the start's clean-up, the restore, `Alle_Monatssperren`, and completing a killed folder step, which the other tests cover. Pipes there must go the way links do, checked by lstat rather than opened, so nothing hangs.

The second need is about empty lock files. A lock that names no holder, because its maker died between creating and writing it, should be noted at start without sleeping, which the test checks with `uhr.schlafprotokoll` staying empty. The file stays for now. A look from the event loop, probably the "Nachschau" timer, is scheduled for when that lock's own period ends. For an empty lock that is the shorter `kLeereSperreVeraltet`. For another machine's lock it is the full `kDateisperreVeraltet`. The test allows the interval to run up to 500 ms past the period.

The file's modification time must not decide anything, because another machine's clock wrote it. The test backdates it by an hour to make that point. Age is measured on our own clock from the moment we first saw the file.

The first test moves to `gDatenordner`, probably because the message and the rename target are checked against the data folder. It pins down several things: the renamed folder keeps `inhalt` with "x", there is exactly one aside folder, there is exactly one message, and the lock file is gone once its holder is. The second test pins down three things. First, the empty lock is gone after one short period while the foreign one survives it. Second, both are gone after the full period. Third, no further look stays pending once nothing is left to watch, which `Nachschau_offen()` reports as false.